When two bar groups sit side by side, the lines of one band's axis can run on into the other group's bars at a slant the direction correction can't fix. That band can still rank first and cost a failed read. Bands whose crossing lines didn't see matching edges should be marked, so ordering can prefer a steadier band.

In AddBand I already run CalcBarDirectionSubroutine over lines at -height/3 and height/3 to correct the axis. I ignore how well those lines agreed, though. When the bars are crossed at a slant beyond the correction's reach, the lines see different edges, and nothing records this. The candidate is still scored as edges times coherence and ranks on that score alone. The direction subroutine gains an optional fit output, so I pass a local double. A band is steady when fit is at least kMinLikeness or negative. A negative fit means the lines lay too close together or could not be sampled, so they were never compared, and that should not count against the band. A fit of 0 means nothing matched, so the band is unsteady.

I store this as candidate.steady, which the candidate type needs as a new field. The ordering then probably has to let an unsteady band give way to a steady band of nearly as many edges whose region holds its centre. It should also keep the band that gave way, so it can still be tried. Tests should pin both sides: which angles fit, the negative and zero fit values, and the reordering.